Loading a very large playlist into the packed path store is slower than it needs to be. Every path is decoded from the file into a string and handed to a callback, and the store then turns it back into UTF-8 to pack it. Resolving each entry against the playlist's folder is also left to the caller. Reading into the store should itself resolve each entry beside the file and pack it as it is read. A plain absolute path should not take a pointless trip through a string. Everything the other readers return must stay the same.

Today the Collector finds each value after the marker and decodes it straight away in its value() helper. Plain ASCII goes through QString::fromLatin1, and anything else goes through a stateless system QStringDecoder that keeps a byte order mark as a character. The resulting QString goes to a Take, which is a std::function<void(QString&&)>. readPathsInto passes that Take through unchanged, so the caller appends each QString to a PathStore, and the store encodes it to UTF-8 again. For a list of a million mostly absolute ASCII paths, that is a million short-lived QStrings built only to be converted back into bytes that were already valid UTF-8. Resolving entries against the playlist folder also happens outside the reader, so the reader cannot skip work when resolving would change nothing.

My plan is to stop decoding inside the Collector. It will hand each value on as raw bytes plus a flag that says whether every byte is below 0x80. It already scans each value, so that flag costs nothing extra. The decoding itself moves into a small Decoder with the same behaviour as before: fromLatin1 for ASCII, and the same Stateless | ConvertInitialBom system decoder otherwise. Each caller of collectBytes and collectFile then owns a Decoder and passes in a RawTake. pathsFrom, which serves parsePaths and readPaths, and readNames will decode every value exactly as they do now, so their results should not move.

readPathsInto gets a new signature: the file name, the folder, and the PathStore. For a value that is ASCII, non-empty and starts with '/', it packs the bytes directly through appendUtf8. Everything else is decoded and passed through resolveEntry with the folder before it is appended. I considered keeping the generic Take and letting callers do the resolving. That would still force every value through a QString, and the shortcut only works where the reader knows both the raw bytes and the folder. The Take alias and the functional include can then leave the header, which only needs a forward declaration of PathStore. The PathStore side probably needs an appendUtf8 that takes a string_view, and I need to confirm it writes the same record that append(QString) would.

The shortcut is only correct if resolveEntry really leaves an absolute path exactly as written. If it cleaned up "..", doubled slashes or trailing slashes, the fast path and the slow path would store different strings for the same entry. I have to check that before relying on it. An empty value has no leading '/', so it takes the decoded path as before. Non-ASCII absolute paths are also decoded and resolved, so the locale decoding rules still apply to them. Because a BOM inside a value makes the value non-ASCII, it still reaches the decoder and is kept as a character.

A refused file may already have packed some paths into the store before the refusal is detected. The header comment should say the caller drops those, since the reader no longer just hands paths over. The callers need updating: the benchmark can pass "/" as the folder, and whatever loads playlists in the application probably resolved entries itself and should stop doing so to avoid resolving twice.

The round-trip test should read the file back into a PathStore with the file's directory as the folder. It should compare the store's contents to each written path run through resolveEntry with that directory. That pins down that absolute ASCII entries, relative entries and non-ASCII entries all end up as resolveEntry would make them. The existing readPaths comparison stays, to show that the plain readers are unchanged.